Page ranges are read in two places by two different sets of rules. The row where a user types pages such as "1,3,4-7" checks the text strictly: it reports bad parts, missing pages and reversed ranges, and produces merged entries. The code that cuts the PDF then re-parses those entries on its own terms, clamping each range to the document. The two could drift apart, so the pages cut might differ from the pages the user was told are valid. I want one shared reading of page ranges, used by both, with the row's current messages and behaviour kept unchanged.

Today FileItemWidget::readRange does all the work itself. It turns en dash, em dash and minus sign into '-' and any whitespace into a blank. It splits on commas, skips empty parts, and matches each part against an anchored regular expression for a number with an optional "- number". It checks each bound against m_fileItem->pageCount() and marks pages in a vector of flags. It then walks the flags to emit merged entries such as "4-7" or single numbers. Meanwhile PDFUtils::pdfPagesCut has a private wantedPages helper. That helper splits each entry on '-', clamps from to at least 1 and to to at most pageCount, and collects a QSet<int>. That is a second parser with looser rules for the same notation.

The cause is simply duplication: the grammar lives in the widget, and the cutter guesses at it independently. My plan is to move both halves into one pdf-level module, PageRanges. It has a read function that takes the typed text and a page count and returns a Reading, and a pages function that turns entries into the set of pages to keep. pdfPagesCut calls PageRanges::pages in place of wantedPages, which goes away. The range-reaching-past-the-end clamp that wantedPages documents should carry over, so cutting behaves as before.

I keep the translated messages in the widget rather than moving tr() strings into the pdf layer. The pdf code should not depend on widget translation contexts. So Reading carries a problem code (None, NotARange, NoSuchPage, EndsBeforeStart, NoPage), the offending part as text, and the merged entries. readRange becomes a switch that maps each code to its existing message and copies the entries out on success. The part has to match what the messages use today: the trimmed part for NotARange, the first or last number's text for NoSuchPage, and the simplified part for EndsBeforeStart. With the parsing gone, the widget no longer needs QRegularExpression or <vector>.

The edge cases must survive the move. Typographic dashes and tabs around numbers should still be accepted. Blank parts such as "1,,3" or a trailing comma are skipped, and text with no page at all gives NoPage. A first page of 0 or a number too large for toInt reports NoSuchPage. A reversed range such as "7-4" gives EndsBeforeStart. Overlapping or repeated parts merge, and entries come out in ascending order. A page count of zero or less must not break the flag storage.

A test should pin down PageRanges::read on each of these inputs, checking the problem code, the part text and the entries. For example, "3,1-2, 5–6" on a ten-page document should give "1-3" and "5-6". It should also check PageRanges::pages: a single page, a range, and an entry past the last page that stops at the document's end. I also need to add the module to the build and look for any other caller of the old helper.